When a model file stores a component definition's insertion point as NaN or infinity, the value is read in as it is and carried into the model. It should be read as the origin instead, with a repair note saying so, so that damaged files still load cleanly.

Today CComponentDefinition::ReadRecord reads m_insertionPoint straight from the archive for version 5 and later. Nothing checks it, so a point that is not finite goes on into the model. The comment I am adding records my reading of the code: the insertion point is only used by a move of the definition, and that move starts from the origin. That makes the origin a harmless repair. Refusing the file would be too harsh for a value that matters so little. I read the point with AsStored, the wrapper already used for the camera's eye and target. Then I pass it to a new templated MendNotFinite overload for points and vectors, which sits next to the existing double overload. If any coordinate is not finite, all three are replaced and the note is said. Checking each coordinate on its own would leave a point that makes no sense.

The same overload serves the text normal, which is mended to the up vector. The repair note has to be included here. Older versions do not store the point, so they are unaffected. A test should build a model with a distinctive insertion point, corrupt that one number to a non-finite value, and read the file again. It should check that the point comes back as the origin and that the note appears on standard error. It should also check that a finite point survives the round trip unchanged.